The glTF import tests spell out the same block three times: run the packed-accessor job under both variants, size the output as a count of floats per element, and return it. Each copy differs only in the job id, the accessor and the float count. The result is a lot of noise around what each test actually checks, and a chance for the copies to drift apart, for example by sizing the buffer with the wrong float count. I want one shared way to convert a tightly packed accessor, used by the position/normal mirroring and by the skin and animation checks, with test behaviour unchanged.

Right now the packed conversion appears in three places. MirrorVectors runs jobcore::LayoutP2 inside its UnderBothVariants lambda when the accessor stride is 12, and LayoutS4 otherwise. The skinned-model test repeats the same LayoutP2 lambda for the inverse bind matrices, with 16 floats per element. The animation loop repeats it again for rotation keys, with 4 floats per element. Each copy builds a vector of floats-per-element times a.count, wraps a.data and out.data() in a LayoutP2, calls Engine::Get().RunParallelFor with its id, kImportRanges and the variant, and returns the vector. Only the id string, the accessor and the multiplier differ.

I'll pull this into one file-local helper, ConvertPacked. It takes the job id, the accessor and the float count, and returns the vector produced by UnderBothVariants. The id stays a parameter rather than being fixed inside the helper, because each call site uses a different id string, and I don't want to guess at how the engine treats them. The float count has to be a parameter as well: it sizes the output buffer, and getting it wrong would either overrun the buffer or leave part of it unchecked. Keeping kImportRanges inside the helper is fine, because every existing call already uses it.

For MirrorVectors I considered keeping the stride branch inside one lambda and only swapping the packed half for a call. That would nest one UnderBothVariants inside another, which is wrong. The packed case should return early with ConvertPacked(..., a, 3), and the remaining UnderBothVariants lambda then only handles the strided LayoutS4 path. The strided path stays as it is, with its own id and its 12-byte element size. The condition a.stride == 12 stays exactly the same, so the choice between the two paths does not change.

One edge case is a zero count. The vector is then empty and out.data() may be null, but that is no different from what the inline copies did before. The two tests already assert the stride (64 for matrices, 16 for rotation keys) before converting, which is what keeps the packed path valid there. The helper does not check stride itself, so callers stay responsible for that. I keep the helper's count arithmetic as size_t(floats) * a.count, as in the originals, so a large count is not multiplied in int. The helper also has to be defined after UnderBothVariants and kImportRanges and before MirrorVectors.

Alongside this, the test utilities replace the hand-written I8/U8/…/F32 wrappers with constexpr pointers to Pack instantiations. The call sites that use them should still compile unchanged, since they pass initializer lists directly, but that is worth confirming when building. No new test is needed: the existing per-element comparisons against Component values already cover both variants. The thing to confirm is that the matrix, rotation-key and mirrored-vector assertions still pass for both the packed and strided accessors.